Opening a received Data Save file that carries keyboard presets ("PSET") writes the file's keys over whatever keyboard the list already holds under the chosen number. It does this even when the general setup's "Overwrite existing records?" says existing records are to be kept. That rule governs every other table, so keyboards should follow it too: a held keyboard stays when overwriting is off and is replaced only when it is on. A load that fails, meaning its records are not stored, should also leave the keyboards as it found them and not half-replaced.

Right now `ImportPsetKey`, on the record at address 0, calls `ChooseKeyboard(true)`. If that gives a nonzero number, it goes straight to `keyboards.StartPsetKeyboard`, which starts that keyboard from the "other types" layout. It never looks at whether `Keyboards()` already holds a keyboard of that number, and it never reads `m_overwriteExisting`. The unit pick is also told `importing` whether or not anything would really be replaced, so its prompt warns of an overwrite that may not happen. There is a second problem. Once the keys are written into the list there is nothing to undo them, so a load that fails partway still leaves the keyboards changed.

The replace-or-keep rule is simple. If `m_importing` names a keyboard the list already has and the setup does not ask for overwriting, I set `m_importing` to 0. The rest of the function already treats 0 as "import nothing" and returns true, so the file's keys are skipped quietly, as they are for any other table's kept record. I'll put the setup check in a small `ReplacesHeldKeyboards` helper and pass `importing && ReplacesHeldKeyboards()` to the unit pick, so the picker only warns when a replacement can really happen. The callback parameter is being renamed to `replacing` to match. `kOtherTypes` is used in more than one place, so it moves into an anonymous namespace instead of being declared again in each function.

For rollback I could snapshot every keyboard before a load, but that is wasteful and doesn't fit how this class works. Instead I'll add a scoped `KeyboardPresets::Load` object. It registers itself in `m_presets.m_load` and keeps a map of number to the prior keyboard, with null meaning the list held none. A new `StartKeyboard` records the prior state the first time each number is started during the load, copying the `CKeyboard` if one exists, and then calls `StartPsetKeyboard`. When the `Load` is destroyed without `Keep()`, it puts each saved keyboard back with `SetKeyboard`, or calls `RemoveKeyboard` where there was none, and it always clears `m_load`. Only the first entry per number matters, so I check `contains` before `emplace`. When no load is active, `StartKeyboard` just starts the keyboard.

The scale path in `ImportPsetRecords` still goes through `ChooseKeyboard(false)`, and I'm leaving it as it is. The code that opens a Data Save file has to create a `Load` around the read and call `Keep()` once its database records are stored. I still need to find that caller in the open/save commands and wire this in. The header comment should say that the general setup option, which an import's options set for as long as the import reads, decides for keyboards too.

The tests should set up a link with one scale and a keyboard whose first cells hold PLU keys. With overwrite on, opening a file with presets should replace those keys. With overwrite off, they should stay. When the load is not kept, the original keyboard should come back, and a keyboard that did not exist before should be removed again. The window-level test should also check that a received file opens with both its records and its keyboard presets.